The run-end event should still be written to the event log at most once per run. Today that is ensured by a separate "already reported" flag that duplicates the event source's own state. The once-only guarantee should follow from the source's lifetime, so there is a single thing to keep right.

ReportRunEvent currently starts by checking s_runReported. If the flag is set, it returns. Otherwise it sets the flag and only then checks whether s_source is NULL. s_source is already documented as NULL when the source was not asked for or could not be had. The flag is a second piece of state guarding the same idea: "no more events from this run". Both must stay consistent, and the flag tells nothing the handle could not.

If the source is closed and s_source reset to NULL once the run's event is written, the existing NULL check already makes a second call a no-op, so I drop s_runReported and leave a comment saying so. This holds only if the close and the reset to NULL happen on every path after the event is written. I still need to check that code, and whether anything else writes through s_source after the run event. A test should call ReportRunEvent twice and confirm that only one event is written. It should also confirm that a run whose source was never opened writes none.